This file carries its own small scope-exit helper, used to release the USB back end and to clear the engine's "running" flag on every return path. The project probably already has, or should have, one shared scope guard in base, so each file shouldn't keep a private copy. Use the shared one here. The cleanup behaviour must not change. Also explain why a close error on that path is deliberately ignored.

Right now an anonymous-namespace `ScopeExit<F>` template holds a callable and runs it in its destructor, with copy disabled. `Job::Run` uses it to call `backend_.Close()` once the back end may hold the drive. `Engine::Run` uses it to reset `running_` after the compare-exchange claims the engine. Nothing is wrong with it. It just duplicates a general utility that belongs in base. I'll include "base/scope_guard.h", delete the local template and declare both guards as `base::ScopeGuard`. Class template argument deduction should then work the same way it did for `ScopeExit`. I still need to check that `base::ScopeGuard` really runs the callable unconditionally on destruction and has no dismiss-by-default behaviour. If it did, the drive could stay held, or the engine could stay locked after an error return.

The `(void)` discard on `Close()` deserves a comment. If a close error came out of this guard, it would mask the error that actually ended the run. On a successful run the drive has already been released and that close result reported, so this late close only needs to be harmless. Tests should pin down two things. After a failed `Prepare`, the back end is closed and the engine accepts a new `Run`. A second concurrent `Run` still gets "another USB operation is already running".